Many forms open the main database the same way: each reads the "Base" key of the "Fichiers" section from the ini file, then builds the connection string from it. Form6's patient list does this too. Every caller should get the database connection the same way, so that a change to where or how it is stored lands in one place.

Today Form6::Form_Load reads the base path itself with Module6::LireIni on Environnement::fichierIni(), passing the "Fichiers" section and the "Base" key. It then passes that path to Base::chaineConnexion and keeps the result in m_connexion for the Connexion and the ListePatients model. The main window, the security dialog and the start-up sequence spell out the same read, each in its own copy. They are all moving to Reglages, so this form should move too. It should not keep its own copy of the section and key strings.

Since only the connection string is needed here, I'll call Reglages::connexionBase() rather than cheminBase() followed by chaineConnexion. I add the Reglages.h include. Ini.h may still be needed elsewhere in the file, so I leave it for now and check later. An empty or missing path should give the same result as before, probably, as long as connexionBase is the same read followed by chaineConnexion. That is worth a check. A test could point the ini at a temporary base and confirm that the form's connection opens it.